Packet documents show brand-kit logos and watermarks by writing the stored path straight into the HTML. Nothing checks the path first. The path may name a file that no longer exists, a folder, or a file outside the application's data folder, and the renderer is then pointed at it anyway. Packets should show a logo or watermark only when the path names a real file inside the data folder the packet is built from. Any other path should be dropped quietly, so a stale or stray path never reaches the document.

Today `_build_packet_html` handles the two images differently. When the watermark is enabled and `watermark_logo_relative_path` is non-empty, it copies that path into `context.watermark_src` as it is, without even turning backslashes into slashes. For the logo, it copies `logo_relative_path` into `context.logo_src` and replaces backslashes with slashes. Neither path is checked against the disk or against any folder. The only place paths were judged was backup import, which refused absolute paths and ".." parts. That check covers one way a path gets into a project, judges only the text, and cannot tell whether the file is there when the packet is built.

I will make the decision when the packet is built, from `request.base_folder`. One helper will serve both images. It returns empty when the path or the base folder is empty. Otherwise it normalises separators to "/" and joins the path onto the base folder. It requires `std::filesystem::is_regular_file`, using an error code so that an unreadable path counts as absent rather than throwing. Last, it asks `ResourcePolicy({base_folder})` whether the `file_url_from_path` of the joined file is allowed. I prefer this to repeating a text-only test like the import's "relative with no ..": the renderer's own policy is probably what finally governs which file URLs load, so the packet agrees with it. Once the check lives here, the import-side path and id checks can go. The watermark keeps its `watermark_enabled` gate. An empty base folder now means no images, so every caller has to pass one, and the existing tests need `base_folder` set.

Tests should pin down several cases. A logo inside the data folder appears, with backslashes written as "/". A missing file, a directory, and a path that climbs out of the data folder all produce no image, for both logo and watermark.